When the backup medium is pulled out or unmounted partway through a copy run, writes into the destination folder fail with "path not found". Today each such file is reported as a separate create or replace failure, and the run keeps trying every remaining file. The run should recognise this as the medium having gone or been changed, and treat it the same way as other medium errors.

Right now CreateTemp and PutInPlace classify a failed write as CopyFailure::Medium only when IsMediumError says so. That check covers disk-full and probably other device-level codes, but not platform::kErrPathNotFound. Any other code falls through to Create or Replace, which are treated as problems with a single file. The destination folder has just been found or made by the walk, so if a write into it then reports path-not-found, the folder has gone. In practice that means the medium went with it, for example leaving the bare mount point behind, or it was swapped during the run. Every later copy would fail the same way, or would land on a different medium.

I don't want to add path-not-found to IsMediumError itself. That helper is probably also used on read or source-side paths, where path-not-found really is a per-file condition. So I'll add a narrower helper, IsMediumWriteError, and use it only at these two write sites. RemoveTemp and the open path stay as they are. A test should pin down that deleting the destination folder mid-run produces a Medium failure, not a Create or Replace one. The output test fixture now needs to run "trust" first so that its expected output stays stable.